On high-DPI displays the main window comes up at its 96-dpi design size. The toolbar, its 18-pixel command icons, the 14-pixel info-area icons and the info font are all tiny there, so the tool is hard to use on modern laptops and 4K monitors. The window, toolbar and icons should scale with the DPI of the monitor the window opens on. Because the icons are pixel art, they should be enlarged by whole pixels and stay crisp, not turn blurry.

Today the command icons are drawn straight into 18×18 image lists by FillCommandIcons, and a separate 36×36 list is made for the large-icon option. The info icons are drawn into a list of whatever size CreateIcons receives. The drawing routines work at their design sizes (kIconSize, kInfoIconSize), so asking for any other size means either redrawing every icon per size or scaling what has already been drawn. I want to scale: draw once at the design size, then build a list at the size that Scale(kIconSize) or Scale(kInfoIconSize) asks for.

ScaledImageList will read the source icon size and return nullptr for nonsense sizes. When the size already matches, it returns a plain ImageList_Duplicate, so the caller always owns a separate list. Otherwise it renders each image onto a bitmap filled with kMaskColour and stretches it into a size×size bitmap. It then adds that bitmap with ImageList_AddMasked, using the same colour as the mask. The stretch mode matters. COLORONCOLOR picks nearest pixels, so edge pixels never blend with the mask colour. Blending would leave a fringe that the mask would not remove, and it would also blur the pixel art. A non-integer ratio gives uneven pixel widths, which I accept. I must delete each per-image bitmap after deselecting it, and release the DCs, the brush and the screen DC.

Callers will keep the drawn list (iconsDrawn_) alive so the large-icon option can be rescaled later, and the destructor has to free it. InfoArea can destroy its temporary list unless it reused it. A test should check that scaling gives the requested size and the same image count, and that an equal size produces a copy, not the same handle.